Adding a city that differs from an existing one only in letter case (for example "SAO PAULO" next to "Sao Paulo") is accepted today, so the list fills with near-duplicates. The city register should refuse these as duplicates, the same way it refuses an exact match.

Today CityRules::add asks the database for a row where cidade equals the new name exactly. Whether that comparison ignores case depends on the database's collation, and here it evidently does not, so "Recife" and "RECIFE" both get in. I could write lower() into the SQL, but that usually folds only ASCII letters, and accented capitals such as "SÃO" would slip past. The product rules are moving to read the whole table and compare in code with registerpattern::sameButCase, and I want cities to follow the same rule. The city list is small, so reading every row inside the transaction is cheap. Doing it in the transaction also keeps the check and the insert together.

Only letter case is set aside. A name that differs by an accent still counts as a different city. A stored null is compared as an empty string. Tests should check that case-only variants, including accented capitals, are refused with Duplicate and "Text1", that nothing is inserted for them, and that a name differing only by an accent is still stored.